Every frame, each drawing and stepping routine works out the day phase and the season on its own from the raw system-clock seconds and the world's override settings. These separate readings could disagree. Work out the frame's phase and season once, so the scene, lights, tints, props, hint bar and world step all show and follow the same moment.

Right now drawLightsAndWeather takes `now` and calls effectivePhase(world.timeOverride, now) for the night lights. It then hands `now` on to canvasTints, which calls effectivePhase again and also calls effectiveSeason(world.seasonSetting, t). drawLightsAndWeather makes one more effectiveSeason call for drawSeasonParticles. drawLocationProps, stepWorld, hintBarText and drawLocationScene each repeat the same resolution. Every caller has to know about clock_rules and pass the timeOverride and seasonSetting along. Each one can also drift from the others if the rules change. It is better to resolve the frame's phase and season once and pass that value down.

So I'm making these functions take a const Moment& instead and read moment.phase and moment.season. Nothing else in them changes. This header then includes world/moment.h. composeFrame, stepWorld, drawLocationProps, drawHintBar and drawToys change their signatures to match. The clock_rules includes can go where they are no longer used. Whoever builds the Moment probably still calls effectivePhase and effectiveSeason, and that needs a look. A test should check that canvasTints adds the phase tint only when phase isn't day. It should also check that winterTint comes only from moment.season when it isn't snowing.